Unpacking with several workers can hold more read-ahead data in memory than it needs to. I want a lower ceiling on memory used for sections restored but not yet handled. The class comment should state the real bound per worker, including the single-worker case.

Today section_workers reads sections in order. It starts one only while the restored but unhandled sections hold less than window_bytes, which is 16 MiB. The comment no longer matches the code. It speaks of a single look_ahead count, but the constant is look_ahead_per_worker, a count per worker. Its bound is also worded loosely. I am halving window_bytes to 8 MiB rather than lowering look_ahead_per_worker. The count limit only matters for many small sections, while the byte window is what caps memory when sections are large. I am also rewriting the comment to give the bound as workers * L + window_bytes, where L is the largest section's stored_size plus full_size. Because the check is "less than", a section bigger than the window still gets started, so progress never stalls.

The comment now says one worker reads nothing ahead and holds one section at a time, L. I still need to confirm the implementation really behaves that way. For tests, the existing check that every worker count writes the same tree and fails at the same section should still pass with the smaller window. The comparison now goes entry by entry and excludes zone.ini's date, so a mismatch in any entry of the one-worker tree names its file.